The `--readers` mode of the HDF5 benchmark always runs three rounds of export to PLY, each paired with a plain read-and-synced-write comparison, before it reports the process's peak memory. When I only care about the reader side, the export rounds cost time, write a large PLY file, and may raise the peak-memory figure, so that figure can't be tied to reading alone. I want to be able to run `--readers [profiles] --no-export` to skip the export rounds and their report lines, while the default run stays as it is.

Right now `readers()` writes one recording with `Hdf5RecordingWriter` and does its reader work. Then a fixed loop of three rounds builds a `RecordingExport` that targets `cloud.ply` and times it, and calls `plainReadAndWrite` into `plain.ply` for comparison. After that it prints the export time with the PLY size, the plain read-and-write time and their ratio. Last it prints `ru_maxrss` from `getrusage` as the process's peak memory. Because `ru_maxrss` is a high-water mark for the whole process, whatever the export rounds allocate can end up in that number. There is no way to keep them out.

I'll add a `withExport` parameter to `readers()` and put it in the loop condition, so the loop runs no rounds when it's false. I'll also guard the three export print lines with it. The guard on the prints matters: with export off, `exports` and `plains` stay empty, and calling `median` on an empty vector and then dividing one median by the other is probably not well defined. The peak-memory line stays outside the guard, because that is the number this mode exists to give. I considered a separate function or an environment variable, but a trailing argument fits the positional parsing that `main` already uses and keeps the default behaviour unchanged.

In `main` I'll only recognise the option as the third argument, compared with `std::strcmp` against `--no-export`. That means the profile count has to be given before it, so `--readers --no-export` alone would be read as a profile count. `std::atoi` returns 0 for it, and `std::max(2, …)` then turns that into 2, which is a trap. I'll write the usage line in the header comment as `--readers [profiles] [--no-export]` so the order is clear. I still need to check that `<cstring>` is included, or that `std::strcmp` comes in through another header. I also need to look at the part of `readers()` before the loop to make sure nothing there depends on the export having run.

To test it, I'll run the readers mode with and without the option. Without it, the export, read-and-write and ratio lines should appear exactly as they do today. With it, those lines should be gone, no PLY files should be written, and the peak-memory line should still be printed. I'll also check that a profile count given before the option is still honoured.